When the extension's exec fails partway, for example because a dependency import fails, the module can stay behind in sys.modules. A later import then sees the half-built module instead of starting again, even though exec is meant to forget everything it stored. A failed exec should remove anything it added to sys.modules and keep the original error. Setup code for one particular class is also hard-wired into the generic init path. That content should live apart, so the exec sequence stays generic and each piece can be reset cleanly on failure.

Today exec_module runs run_exec_steps. That records the module, checks the version, builds constants and then calls register_in_sys_modules, which puts the module under "indexfuse" if no entry is there yet. It goes on to cache range, sum and any, build method code, import pandas, numpy and the tessel names, and create the indexpca_diment class with type(). On failure, fail_exec adds the "init indexfuse" traceback entry and calls reset_state. Nothing takes the module back out of sys.modules, so a failure after registration leaves an entry that the next import finds, and no fresh exec happens.

I want the failed path to undo the registration, but only when exec made it. If sys.modules already held something under the name, perhaps because the import machinery put it there, that entry is not mine to delete. So register_in_sys_modules records that it did the insertion. The key comes from state().module_name rather than a freshly built string, and a PyDict_Contains error still counts as failure. unregister_from_sys_modules clears that record and deletes the entry only if it is still our module. It runs inside fail_exec, so it saves the pending exception with PyErr_GetRaisedException, swallows any error from its own lookup or delete, and restores the exception afterwards. The user then sees the original failure, not a KeyError. On success I clear the record and set g_state.ready, so state never suggests that a live module should be unregistered.

The ready flag matters for a second leftover. A class created before a later step failed can outlive the exec, and its methods read state that reset_state has already dropped. The function vectorcall now refuses with an ImportError ("indexfuse is not initialised: import it again") while ready is false. That keeps such methods from touching dropped state.

The other half of the work is taking the indexpca_diment specifics out of this file. Builtins, method code, the import list, the class definition and the docstring move behind a content interface: content::init_constants, take_builtins, build_code, imports(), define_globals, reset and kDocstring. run_exec_steps becomes a fixed sequence of those calls. fail_exec calls content::reset before reset_state, so the content's own stored values go too. Generic frame constants stay here as init_frame_constants. The import list is described as data, so import_names now takes a span of C strings. It interns each one into the fromlist and binds globals by walking that list, which means the interned names are made exactly once. Specs with no names fall back to a plain import_module. I could have left create_class and import_dependencies here and only added the unregister step. But then reset would stay split across files, and the generic exec would keep knowing about one class.

Smaller cleanups come along. kModuleName is no longer defined locally and must come from a shared header. Error texts are built with PyErr_Format from that name, and kInitName serves both the fallback ImportError and the traceback entry. I also drop the INDEXFUSE_COMPILE_MINOR override, so the version warning always compares against the headers actually compiled against. I still need to check that nothing in the build sets that macro.

A test should make a dependency import fail on purpose, with a stub tessel that raises. It should then check four things: the original exception type survives with the init traceback entry; sys.modules holds no entry left by exec; a second import retries exec and succeeds once the stub is fixed; and a class captured from the failed attempt raises the not-initialised ImportError when called. A separate case should pre-populate sys.modules and confirm a failed exec leaves that entry alone.